keltsweep stops at the first point that fails. It has no way to retry a point, to skip it and go on, or to put a time limit on a server call that never answers. Users want to choose what happens on error: stop, skip, retry a set number of times, or retry and then skip. They want a per-call timeout in seconds. They also want a way to run only the failed points of an earlier run again, with its study read from that run's file the way --resume already does.

Today TSweepArgs carries the study, Setup, Jobs, Resume and the plain flags, and nothing about errors. The run itself already has an error policy with Retries and Skip, and it already keeps a list of failed points. The command line just cannot reach either. I add three fields. OnError is a TErrorPolicy, defaulting to stop. Timeout is a std::chrono::milliseconds where 0 means no limit, which needs <chrono> here. RetryFailed is an optional file name. RetryFailed works like Resume: when no study option is given, ParseSweepArgs takes the study from the file's run record. The comment above ParseSweepArgs has to say that. A retry and a resume of the same file do different things, so giving both is refused with a message.

The parser has to accept exactly stop, skip, retry=N and retry=N,skip, with N at least 1. Input like retry=0, retry=x, stop,skip or skip,skip must be rejected with the argument quoted in the message. Timeout is read as seconds and turned into milliseconds, so 0.25 becomes 250 and 1.0001 becomes 1001; the rounding of that last case needs care. A timeout of 0, a negative number or text is refused. Tests should pin down the parsed Retries, Skip and Timeout for each accepted form, plus every rejection message. The usage text, the run loop, and how a timeout reaches the server calls still need their own changes.